When a device variable is shown only from its slot data, it has no upper limit, lower limit or minimum span. Today the widget shows 0 in those boxes, and 0 reads like a real limit. Those boxes should show the "----" placeholder so users are not misled.

In DefaultDeviceWidget::showDeviceVariableInfo, I loop over the dev_variable_usl, dev_variable_lsl and dev_variable_span keys with their spin boxes. When the device has no such parameter, I block signals and call setValue(0.0) to clear out the previous variable's limits. That keeps stale values away, but it leaves a literal zero, which looks like a genuine limit of 0. I will reuse the existing Readout::show with an empty QVariant instead, which probably renders the "----" placeholder. That keeps the display consistent with other empty fields rather than special-casing the text. I keep the signal blocker so clearing the box does not feed back into edits. The showDeviceInfoInField call afterwards stays as it is.

For the tests, selectionStopsAskingAfterNotImplemented, where the variable comes from command 9 slot data, should assert that dspnUSL reads "----". selectionAsksWithSlotCode, where the limits are available, should assert that dspnUSL does not read "----".